The main window title shows the program name twice, because the desktop adds the application display name to every window title, including the main one, which already names Drelo. The title should name the program once. A test should keep the display name from being set again.

Today CDreloApp::InitInstance sets the organization name and the application name "Drelo", and it also calls QGuiApplication::setApplicationDisplayName with "Drelo". Qt, or the desktop, appends the display name to window titles. The main title already names the program, so it ends up saying Drelo twice. The fix is to drop the display-name call and leave a comment on why it is absent. I could keep a display name and strip it from the main title instead, but that fights the platform in every title. An unset display name simply follows the application name, so nothing useful is lost.

The startup test in DreloAppTest checks the organization and application names. There I want it to pin down that no display name is set of its own. A plain check of the display name against "Drelo" cannot tell that apart from an explicit "Drelo". So I set the application name to "Other" for a moment and expect the display name to follow it. Then I put "Drelo" back so later steps in the test are not affected. This needs the QGuiApplication include.